The Hart correlation routine, corrHart, and its weight-preparation helper report every failure as a bare -1. A caller cannot tell three different situations apart: the workspace could not be built, the routine was asked to correlate a window before any workspace was set up, or a window simply had no usable signal or gave a non-finite displacement. Other parts of the correlation code now return named error codes. The Hart path should do the same, so that callers and logs can handle a per-window miss differently from a setup fault.

Today corrHart runs in modes. Mode 0 clears the DatiCorr, returns 0 straight away when FlagCorrHart is zero, and otherwise builds the workspace through InitDatiCorr, KyCorrPlans and prepareVelocityWeights. It deallocates and returns -1 if any of those fail, and it also returns -1 for a null state or workspace. Mode 1 returns -1 if the workspace is missing or empty (no Picco, H or W below 1) or FlagCorrHart is zero. It returns -1 when any KyCorrMap call in the accumulation loop fails, after zeroing OffRig and OffCol, and it returns -1 when the displacement function gives a non-finite u or v. Any mode other than 0 or 1 that gets past the branch above returns 0. prepareVelocityWeights frees both weight buffers and returns -1 on failure.

That single value mixes up faults that need different handling. The other files already use named codes, such as CORR_ERR_WORKSPACE in passWorkspace, CORR_ERR_NO_SIGNAL and CORR_ERR_USE_FFT in the direct-correlation paths, and PIV_ERR_* in the processing-data code. So I will give the Hart routine its own small family of codes. HART_ERR_WORKSPACE covers every failure while building the workspace, including the null-argument check in mode 0 and the prepareVelocityWeights failure. HART_ERR_NO_WORKSPACE is for mode 1 called without a valid workspace. HART_ERR_NO_SIGNAL covers both a KyCorrMap failure and a non-finite displacement. Collapsing the KyCorrMap result into one code is deliberate: that function reports below-threshold windows and failed cross-correlations with the same value, and for the Hart caller both mean that this window yields no vector. I could reuse the CORR_* codes instead, but keeping a separate prefix makes it clear which layer raised the error.

I keep the cleanup the same: DeallocDatiCorr on a failed setup, the frees in prepareVelocityWeights, and the zeroed offsets on a failed map. Success still returns 0, and so do the early-out paths. The callers of corrHart still need a look. If any of them compare against -1 literally, that would break, while checks of "nonzero" keep working. Nothing I can see shows whether the HART_* values coincide with the CORR_* ones, so no caller should assume that they do. The header that declares the codes has to define them as distinct, nonzero values.

Tests should pin down each code. Mode 0 with a null state or workspace returns HART_ERR_WORKSPACE. Mode 1 on a zeroed DatiCorr returns HART_ERR_NO_WORKSPACE. A blank window below the noise threshold returns HART_ERR_NO_SIGNAL and leaves the offsets at zero. A displacement function forced to produce NaN also returns HART_ERR_NO_SIGNAL and leaves u and v unwritten. A normal window still returns 0 and stores the velocity.